A wide stroke is charged to the page's work only once, for the box its outline may cover, before it is painted. A path that zigzags back and forth across the page with a thick pen repaints the whole page for every segment and join, yet costs no more than one pass. Once the budget runs out it still paints to the end. Strokes should be charged for every piece the pen actually paints and should stop painting where the work is spent, the way fills already do.

Today `strokeFigure` calls `chargeFigure`, which charges the rows and pixels of the figure's bounds widened by the pen radius, clipped to the page. It then hands the whole path to `StrokePath`. That single charge says nothing about how often the pen passes over the same pixels. With 100 segments at width 120 on a 40×30 page, every segment body and round join covers the whole page, so the real work is about a hundred times what gets charged. Nothing stops the stroke part-way either.

I could estimate the cost up front by summing per-segment boxes. That would miss joins, caps and dash pieces, and it still could not stop mid-figure. Instead I'm metering at the point of painting: a stroke meter on the DC, set just around `StrokePath`, charges `paintWork(1, pixels)` for each span through a static `chargeSpan` callback. Once the meter refuses, the pen paints nothing more. The dash walk still needs charging before the stroke. Under a span clip, `chargeFigure` stays as the charge for reading the mask over the covered part of the page.

The test should pin down both sides with the same zigzag. With the whole budget, all 30 rows get ink. The work done must be at least `paintWork(kSegments * kH, kSegments * kW * kH)`, which proves each piece is charged rather than the box once. In the nearly spent case, I charge the meter up to five rows of page work short of the budget. Afterwards the meter reports spent, and the inked rows number at least one and at most six. That allows for a span that straddles the limit.